The site data read from the address table keeps the raw local-rule column as an integer. Every caller has to know that the value 9 means the prefecture or municipality has its own snow rules. That magic number leaks into the rule hints and tests. Callers should get a plain yes/no answer to "does this district have local snow rules?"

SiteData stores localRuleFlag as an int, copied straight from field 8 of an address line. The comment says 9 marks a district with its own snow rules. prefectureRuleHint and districtRuleHint each compare against 9 themselves, so the table's encoding is spread across readers. The only question anyone asks of the field is whether local rules apply. I'll replace it with a bool, hasLocalSnowRules, defaulting to false. The meaning of 9 then lives in one place, where siteDataOf parses the line, as a named constant next to the other table bounds. Any value other than 9 becomes false, which is what the hint checks already treat as "no local rules". I could keep the int and add a helper, but that leaves the raw value free to be misread elsewhere.

Beyond the struct, the parser, both hint functions, and the test's operator== and PrintTo need updating. The SiteData literals in the location-table tests switch to false and true. Tests should pin down that a line carrying 9 yields true and one carrying 0 yields false.